The web-collaboration class exposes public accessors that nothing in the program calls: a setter for the mismatched capability tags, a view-size getter and a delivered-frame counter. They make the interface look larger and more supported than it is. Trim the class to what is actually used, with its behaviour unchanged.

Right now `WebcollabBase` publishes three extra members. `setMismatchedTags` stores the list into `m_mismatched` and emits `mismatchChanged` when it differs. `viewSize()` returns `m_viewSize`, and `framesDelivered()` returns `m_frames`. Before I drop them, I still need to search the whole project, tests included, for any caller. `framesDelivered` in particular looks like something a test could count on.

The backing members stay. `setViewSize` and frame rendering probably still use `m_viewSize` and `m_frames`. `getMismatchedTags` still returns `m_mismatched`. Without the setter, I need to check whether anything else fills that list; if nothing does, QML always sees it empty and `mismatchChanged` never fires. The setter's definition in the source file goes too. While I'm in that file, `renderFrame` should use the class's own `tr` instead of pulling in the demo service header only for its translation context. That changes the context of "Shared screen\n", so the translation files need a look. A rebuild should succeed, and the existing checks of `setViewSize`, `deliverFrame` and `getMismatchedTags` should still pass.